The generated descriptions of relay pulse modes are wrong. For Note and Control Change relays, the last two pulse entries (6 and 7) are described as CLOSED pulses, although they open the relay. For System Exclusive relays, the second pulse entry (3) is also described as a CLOSED pulse. Users read these sentences to understand what a relay will do, so the text must match the real behaviour. Each OPEN pulse entry should be described as opening, and each CLOSED pulse entry as closing.

`pulse` takes an int "pulse entry" and asks `closedPulse`, which returns `pulseEntry < 2`, whether to start with the CLOSED wording. The callers pass indices in different spaces. `noteBody` and `controlBody` pass `(entry - 4) / 2`, so entries 4 to 7 become 0, 0, 1 and 1. `sysexBody` passes `entry - 2`, so entries 2 and 3 become 0 and 1. Every one of these values is below 2, so every pulse is described as CLOSED. The comment "the CLOSED pulses come before the OPEN ones" states the intent, but the halving and the offset never produce an index that reaches the cutoff.

I could try to fix the arithmetic so the indices line up with the cutoff. That keeps a shared integer whose meaning depends on which caller computed it, and that is exactly what broke here. Instead, `pulse` should take a plain bool `closed`. Each caller then decides for itself. For Note and Control Change, a `closedPulse(entry)` based on the real entry number returns `entry < 6`, so 4 and 5 close and 6 and 7 open. For SysEx, entry 2 is closed and anything else reaching the default branch is open. The on/off and above/below wording still keys off `entry % 2` and is unaffected.

Tests should pin the start of the sentence for Note and Control Change entries 4 and 5 to the closed wording, and entries 6 and 7 to the open wording. SysEx entries 2 and 3 should likewise differ. While I'm here, the import walk sets the threshold field for note events too. It should probably only set it for Control Change events, and that code needs a look alongside this fix.